Lone CR is not handled the same way everywhere. The whole-file text reader used for INI profiles splits lines only at CR LF or LF. Line Input on an open file splits at CR LF, LF or a CR alone, using its own byte-by-byte logic. Files written by older tools that end lines with a bare CR therefore read one way through a profile and another way through Line Input. Both readers should follow a single rule: CR LF, LF or a lone CR ends a line. Line Input should keep its current results for lines that span read chunks and for the last line of a file.

Today LineInput pulls one byte at a time through FillReadAhead and decides the line end inline. A CR ends the line, and an LF right after it is swallowed, even when the next chunk has to be read first to check for that LF. The whole-file reader has its own rule, which is why the two disagree about a bare CR. I want one definition of "a whole line is present" and "take one line" that both readers call, so I am putting that definition in a shared line_ends.h. Here it is used through HoldsWholeLine and TakeLine on a string_view.

That needs the unread bytes as one contiguous view, so refilling can no longer throw away what is left. ReadMore erases the bytes already taken, keeps the rest, and appends a chunk after them. FillReadAhead becomes "there is an unread byte, or ReadMore gets some", so Input and the other callers keep their current behaviour. On a read error I shrink the buffer back to the kept bytes rather than clearing it, so unread data is not lost before the error is raised. LineInput keeps reading until the view holds a whole line or the file ends, then takes the line and sets read_pos from what remains of the view. It converts the raw line with Cp1252ToUtf8 once, instead of building it byte by byte.

The delicate case is a CR as the last byte read so far. HoldsWholeLine probably has to treat that as not yet decisive, so that ReadMore fetches the following byte and a CR LF split across chunks is taken as one end. At the real end of the file ReadMore returns false, and TakeLine has to take whatever is left, including a final line with no end or a lone trailing CR. The past-end error stays: it is raised before any of this when nothing is left to read.

Tests should cover a CR LF split exactly at a chunk boundary, a line longer than one chunk, a lone CR between lines and at the very end, empty lines, a last line without a line end, and Line Input after the last line raising the past-end error. Mixed CR, LF and CR LF input should give the same lines through the profile reader and through Line Input.